The message-box test and the proxy-dialog test each carry the same long setup and teardown. Both copy the shipped UI layouts into the fake client tree, load VabFact.dll and libkdrm.so, wire the factory handle and DLL registry on both sides, swap the component factory, and undo all of it afterward. They also repeat the same file and log helpers. The copies are already starting to drift. I want one shared layout fixture for tests that load the library. It should keep the existing checks, including the message-box test's check that no box component is left alive.

Both fixtures derive from `layout_test::LayoutTest`. In `SetUp` each one walks `KDRM_TEST_SOURCE_DIR + "/client/ui/layout"` and copies every file into `Root() + "/client/ui/layout/"`. It then loads `C:\client\VabFact.dll` and `C:\client\libkdrm.so` through `plat::LoadLibrary` and asserts both handles are non-null, reporting `plat::LastModuleLoadMessage()`. Next it calls the library's own `SetFactoryHandle` and `SetDLLRegistry` exports through `LibraryEntry`. It saves the previous component factory with `ExchangeComponentFactory(nullptr)` and sets the host-side factory handle and registry. `TearDown` reverses this: it restores the saved factory, nulls the handle and registry, frees the library, then frees the factory. Each class also defines its own `LibraryEntry`, `Place` and `WriteFile`, and the message-box test also defines `Logged`. It keeps three members, `factory_`, `library_` and `previousFactory_`.

The two copies already differ. Before freeing the library, the message-box teardown checks that `VabelDllCanUnloadNow` returns 1 and reports "a box component was left". The proxy teardown frees the library without that check. This is the drift I want to stop. A third test of this kind would likely copy whichever version it found first.

My plan is a `LibraryLayoutTest` in a new `library_layout_fixture.h`, in the same `layout_test` namespace and derived from `LayoutTest`. It will own the three handle members and the helpers `LibraryEntry`, `Place`, `WriteFile` and `Logged`. It adds `CopyShippedLayouts`, `LoadLibraryAndFactory` and `UnloadLibraryAndFactory`. I am adding a layer rather than putting this into `LayoutTest` itself, because other layout tests probably never load libkdrm and should not have to carry those handles. Each test still places its own DLLs and writes its own `Vabel.ini` and config files. The contents differ between the two tests, so that part stays per-test and only the fixed sequence moves.

The unload check becomes an optional argument. `UnloadLibraryAndFactory("a box component was left")` runs the `VabelDllCanUnloadNow` expectation with that message. Calling it with no argument skips the check, so the proxy test behaves as it does now. I do not want to turn the check on for the proxy test here, because that would be a behaviour change in the middle of a refactor. Teardown order must stay as it is. The factory is restored and the registry cleared before anything is freed, the library is freed before the factory, and each free stays guarded by a null check. That way a `SetUp` that failed partway still tears down cleanly.

`LoadLibraryAndFactory` will use `ASSERT_*` inside a helper, so a failed assertion only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so that `SetUp` stops instead of installing a null factory. `LibraryEntry` needs `kExportNames` and the ordinal constants, so the new header pulls in `framework/module_exports.h` and the factory and registry declarations. Both tests' includes and base-class calls (`LibraryLayoutTest::SetUp`/`TearDown`) switch over. The message-box test keeps `LogSaid`, which will now call the inherited `Logged`. Any other test that includes `layout_fixture.h` and copies this pattern still needs a look.

This needs no new test, because the two existing suites are the check. They must still pass with the same expectations. The message-box suite must still report a leaked component through the unload check. Both must still fail fast with the module-load message when a DLL is missing. Layout name checks must still run against the copied shipped layouts.